The player's controls are kept in their own [ Controls ] section of the options file, stored by button name, with their defaults written down twice. They should live with the game's other settings instead. Each key and pad button goes in [ Keys ] as its numeric button id, and smooth steering becomes a 0/1 flag in [ Options ]. The defaults should then be defined in one place.

Right now Controls keeps a separate [ Controls ] section of text settings such as "throttleKey=Up" and "steering=smooth". It maps the names back through platform::buttonByName, and it carries its own defaultKey/defaultPad table that repeats the Options defaults, so the two can drift apart. I'm moving each button into [ Keys ] as an int setting with names like "throttle" and "padThrottle", and the steering into [ Options ] as "smoothSteering". Controls::defaults then reads Options::defaultKey for each option key, so its private constants go away. steeringName goes too, since nothing stores the steering as text any more. The header comments need to name the new sections and keys.

Reading still rejects bad input. A number that no device accepts, or one of the game's reserved keys such as Escape (1), keeps the default, and a repeated key swaps rather than doubles. The test should write a [ Keys ] section with 999, 1 and W (17) twice, plus smoothSteering=1. It should check that a stored pad value and smoothSteering=0 come back as ints and that the controls survive the round trip.